The file loader reports load problems only as finished user-facing message ids, so callers and tests cannot tell what went wrong without matching on display text. Loaders should report a coded problem (left-out non-MP4 names, nothing found), and the viewer and the command-line tool should keep showing the same texts as today.

Today CFileLoader::LoadFiles calls ShowMessage with TextId::NotMp4File when it saw unsupported names, and with TextId::VideoFileNotFound when the list ends up empty. The handler gets only a string-table id. That ties the loader to presentation, and the tests end up asserting on text ids instead of on what happened. I want LoadFiles to Report an Error whose ErrorCode is Unsupported or NotFound, with a short description. I am keeping the two separate checks, so one load can still report both problems, in the same order as now. One option is to have every caller map codes to texts itself. Instead I add a single LoadProblemText function next to the loader that maps Unsupported to NotMp4File and everything else to VideoFileNotFound. That way the viewer and the tool show the same wording as before.

The loader header needs the expected/Error include and the ProblemHandler and SetProblemHandler names. Everything that uses the loader has to follow. RecordingLoadJob's Result now holds Errors instead of messages. MainWindow turns each problem into text through LoadProblemText. The tool's stderr handler does the same. The tests should check the sequence of codes per case, for example that capitals alone gives Unsupported followed by NotFound. They should also check that a good card reports nothing.